The SSE parser's line and data limits are fixed at megabyte sizes. Any test or fuzz input that wants to reach them has to be megabytes long. I want to build a parser with smaller limits so that tests and fuzzing can hit the edge cases with short inputs. Normal use should keep the current defaults.

Today QSSEParser checks the static constants MaxLineLength and MaxDataLength directly. appendToLine drops the line and sets m_discardingLine when length > MaxLineLength - m_line.size(). processLine drops the event when value.size() >= MaxDataLength - m_data.size(). The fuzzer works around the size problem by expanding byte 0x01 into MaxLineLength + 1 characters. Even so, nearly every run ends up in one huge line, and the data limit is never really exercised. I'll make the limits constructor arguments that default to the constants, store them as const members and compare against those. That keeps the existing comparisons exact, so a smaller limit behaves just like the default. The constructor becomes explicit because it now takes ints. The constants stay so that normal callers don't change.

The fuzzer should use small limits, cut the input into blocks of at most twice the line limit, and check after every feed that pendingLength stays within the line limit and that each event's data stays below the data limit. A unit test with limits 10 and 12 should show that a line of exactly 10 characters passes while 11 is dropped. It should also show that data joined across lines is dropped at the limit while a shorter event still comes through, and that the new getters report the limits.